A grid run can only be cut short from the per-step callback, and the only way that callback can do it is by ending the process. The caller never learns where the run stopped. The fast path is also supposed to write several outputs at a time in parallel. Callers need a way to stop the run cleanly before a chosen step and get back the index of that step. Stopping must leave the same files and messages on disk whether the run is plain or fast, so a stopped run can be trusted.

Today `RunGridSteps` takes a single `beforeStep` callback, which may end the process, and returns nothing. The test helper `Run` passes it a lambda that records "step " plus the output, and runs with options `{fast, 1}`, so the fast path is only ever tested on one thread. The interface now takes a `GridHooks` with `record` and `canRun` and returns the index where `canRun` stopped the run, or `steps.size()`. The fast path writes a few outputs at a time, each thread through its own buffer. The real risk is a stop that falls inside a parallel batch: an output after the stop point could get written, or an earlier one could be missing.

I extend the helper with an optional `stopAt` that defaults to `SIZE_MAX`. `canRun` has to identify a step by its address, so I keep the steps from `GridSteps(plan)` in a local vector and compare against `steps[std::min(stopAt, steps.size() - 1)]`. The `min` keeps the lookup in range when `stopAt` is `SIZE_MAX`, and the `stopAt == SIZE_MAX` check lets every step run in that case. The returned index is appended to `seen` as "stopped at N", so a single vector comparison also covers where the run stopped. For fast runs I ask for 3 threads so batching really happens; plain runs keep 1.

The new test block first removes the output files and runs the plain path stopped at 13, then snapshots the bytes of every output. It removes the files again, runs the fast path with the same stop, and expects the identical step, stop and message sequence. It checks that "stopped at 13" appears and that each file's bytes match the plain snapshot. Finally it asserts that `plainFiles[16]`, the a.shp output at the fifth pair, does not exist, which pins that nothing past the stop was written.